The error log's failure functions depend on the standard `<source_location>` header. Some of the toolchains we build with probably do not provide it, so the logging code fails to compile there. Failure logging should build everywhere and still record where each failure was raised.

Right now `logFailure` takes a `std::source_location`, in both the kind/message overload and the `std::exception` overload. The header defaults that parameter to `std::source_location::current()` so callers capture their own position without writing it. The logger reads only `function_name()` and `file_name()`, plus the rest of the "\tat" line. The trouble is the hard dependency on `<source_location>`, which probably is not available on every compiler we target. I will switch to a project-level `SourceLocation` from `support/SourceLocation.h`. It needs the same `current()`, `function_name()` and `file_name()` surface, so call sites and the formatting code stay unchanged. Narrowing it with `#ifdef` in the logger would spread the workaround; keeping it in one type confines it.

The default argument still has to be evaluated at the caller, not inside the wrapper. I still need to check that `SourceLocation::current()` keeps that property on each toolchain. A test should log from a known function and check that the "at" line names that caller's function and file, not the logger's.